In a narrow viewer window the status line does not fit. The playback field keeps its width even when the bar is smaller, and the long line ("Frame 1 / 200  |  0:00.00 / 0:08.00  |  Board lost") gets clipped, so the most useful part, the tracking state, is often what disappears.

The status text should shrink as the window does. It should drop detail in a sensible order, always show a whole form of the line that fits its field, and never let the bar change height.

There is a second problem. Before any video is opened, the play, step and seek buttons and the slider are enabled even though they do nothing. They should stay disabled until a source exists.

Right now onIdle builds the full statusLine from the capture and the tracking state and puts it in kPlaybackField. That field's width is fixed at playbackWidth_ no matter how wide the bar actually is. Nothing checks that the text fits, so a narrow window cuts it off partway through.

I'll handle this in two steps. First, on each idle, clamp the playback field's width to the bar's client width minus room for the size grip, so the help field gives way before the playback field does. Second, give statusLine a detail level with four forms: full, without the time, the bare "13 / 300" plus tracking, and tracking alone. fittedStatusLine then picks the longest form whose measured width fits the field minus a text margin, and falls back to the shortest form when none fits.

I could truncate with an ellipsis instead, but that keeps the least useful prefix and can break mid-number. Choosing whole forms means the reader always gets something that makes sense. The measure function is passed in, so the fitting logic can be tested without a window. Two edge cases matter here. TrackingOnly only applies when the tracking state is non-empty; otherwise the short frame form is used. A camera source has no frame count, so its text starts with "Camera". The existing MainFrameTest expects the full line, so it now needs a wide enough window set explicitly.

For the controls, Player gets enableControls. It runs from the constructor and from setCapture, and it enables the slider and the buttons from ID_PLAY_PAUSE through ID_GO_TO_END only when a capture exists.

The new viewer test pins down several things. The controls start disabled, and the buttons become enabled after opening a file. The bar's height stays at the empty height, which is at least one text line, after opening and at every width. At 1000 pixels the text is the full form. At the midpoint width and at the frame's minimum width, the text is one of the four known forms, fits the field, and the field stays inside the bar. Finally, the minimum width is narrower than the full line, which proves the test actually exercises shortening.